Several test files each carry their own private copy of the same small helper that turns a text-form fixture into a graph and fails the test if the text does not compile. The copies can drift, and every new test file has to copy it again. Test files should instead build graphs from text through one shared helper. Separately, the next-link death test repeats the same five-line block five times, changing only the node, the call and the expected message. That test should read as a single table of cases, with the same five checks and messages as today.

Right now this test file defines a `compile` function in its anonymous namespace. It makes an empty graph with `gd_empty_graph`, calls `gd_text_compile`, and reports the error through `EXPECT_TRUE` when compilation fails. The unit-test file for allocation, use tests and schema helpers has a word-for-word copy. Both files include `text_form.h` only to reach `gd_text_compile`. Nothing about the helper is specific to either file, so I will move it into a shared header, `text_graph.h`, that exposes `text_graph`. Each file then includes that header and calls `text_graph(...)` where it used to call `compile(...)`.

I am choosing a plain function that returns a `gd_graph` by value on purpose. It drops into the existing call sites unchanged, and the tests keep calling `deallocate_gd_graph` themselves. I could have used an owning wrapper that frees the graph in its destructor, like the export tests' `graph` struct. That would mean reworking every test's cleanup at the same moment, so I am leaving it out of this change. One thing I still need to check is that the shared helper keeps the current failure behaviour: a non-fatal failure that carries the compiler's error text, plus an empty graph, so a bad fixture shows up as a readable test failure and not a crash. I also need to look over the rest of the test tree for other copies of `compile` and for other files that include `text_form.h` only for this one call.

The death test `KindsThatHaveNoBusinessInAChainStopTheProgram` has five `EXPECT_EXIT` blocks. Each one does `dup2(2, 1)` so the message printed to standard output reaches the stderr the death test reads, then calls either `nextNode(&g, n)` or `setNext(&g, n, 0)`. I will replace them with an array of cases holding the node, a flag for `setNext` versus `nextNode`, and the expected regex, and run one `EXPECT_EXIT` in a loop over the array. The explanatory comment about standard output moves into the loop beside the `dup2`. Node 1 (bit_not_expr) and node 4 (using_directive) take the `setNext` path. Node 0 (cSystem), node 2 (num_nodes) and node 3 (raw kind 9999) take `nextNode`.

Looping around `EXPECT_EXIT` is fine. Each iteration forks or re-executes on its own, and the child only reads `c` and `g`, which the parent built before the fork. The one risk is a slip while moving the expected messages into the table. The two functions word their errors differently: "unknown node(N) type: ..." for `nextNode` and "talvex: unknown node (N) type ..." for `setNext`. Each regex has to stay paired with the flag for the call that produces it.

The test should still pin down all five messages in full, anchored with `^` and `\n$`, including the numeric kind in parentheses and the `unknown_kind(9999)` spelling for an out-of-range kind. The NextNode read/write test keeps its fixture text unchanged, so any change in its results would point to a problem in the shared helper rather than in the fixtures.